Refusals from loading and saving channel files, and the messages from imports, exports, diffs and cloning, are handed around as ready-made English strings. Callers should get a structured result and ask it for the readable text, so the wording can be produced in one place and the GUI, CLI and tests all show the same message.

Today a FileResult carries its reason as a plain string member, `error`, that every caller reads directly. This test checks that a too-short image file is refused, with the size and " bytes" in the reason, and the image left equal to RadioImage::makeNew(). The CLI verbs, the GUI test helper and the fuzz loader check read `error` the same way. Once results hold a structured reason instead of text, all of them must ask for the text through `errorText()`. The helper that turns a result into text is probably declared in core/formats/channel_file.h, so each of these files includes that header.

In this test the behaviour I want to pin down stays the same. Files under 1024 bytes fail, byte 1023 stays 0xFF, and the text still names the size followed by " bytes". Only the accessor changes. Other callers, such as import errors, export remarks, diff lines and clone messages, move to Message and messageText in the same way.